When an amount field loses focus, it looks up the widget that takes focus next before any of its early exits. This happens even when the field is empty or the focus reason is not handled. That widget should be looked up only where the check about leaving the form needs it, so the handler reads more plainly.

In AmountField::focusOutEvent, `next` is set from QApplication::focusWidget() right after QLineEdit::focusOutEvent runs. The handler then returns at once if the trimmed text is empty. It goes on to format a valid amount, and it returns again unless the reason is Tab, Backtab, Mouse or Shortcut. `next` is only read after that reason check, in the test that compares formOf(next) with formOf(this). Until then the lookup does nothing useful. I want to read the focus widget right before that comparison. This keeps the value close to where it is used, and it reflects focus as it stands at that point rather than before the formatting step. I probably don't need to look deeper into the formatting code for focus changes, but it is worth a glance.

A null `next` still fails the `next &&` guard, so that case does not change. I am tidying PromotionDiscounts in the same spirit. Its `isEmpty()` guard before `remove` is redundant, because removing from an empty hash does nothing. A test should pin down that tabbing or clicking into another form still returns early, that moving within the same form still reaches the button handling, and that an empty field exits without change.